The instance test fixture cannot yet exercise the new sign-in flows: tests have no way to read what the instance "sent" by e-mail or SMS, to get the current authenticator code of an account, or to move the instance's clock forward to test expiry. Tests also need the session token of the seeded account that has MFA.

Today `InstanceTest` gives each test a fresh instance started from the default seed and a `TestHttpClient` connected to it. It exposes the seeded session tokens for Ada and Alan and an `addFaults` helper. Nothing lets a test see the secrets the instance sends out, so verification links, IP-authorization links, SMS codes and TOTP codes cannot be fed back into requests. Expiry cannot be tested either, because the test has no control over time. The instance already offers control routes: `/_control/outbox`, `/_control/totp` and a `/_control/clock` that takes `advance_ms`. I'll wrap these as fixture methods: `lastSent`, `sentCount`, `totpCode` and `advanceClock`. Tests then stay short and read the way the flow reads.

`lastSent` returns the newest secret of a given kind. It walks the outbox and keeps the last match, so the assumption is that the outbox lists messages oldest first. It reads `code` for sms messages and `token` for the other kinds, and returns "" when there is no match. `advanceClock` takes `std::chrono::milliseconds`, which needs `<chrono>`. It asserts a 200 status the same way `addFaults` does. I'll also add `kMfaToken` for the seeded account that has MFA. Tests should check that a resent message becomes the new `lastSent`, that `sentCount` counts only its own kind, and that advancing the clock past an expiry makes the code stop working.